The editor has no way for users to resize it. A resizing handle in the bottom-right corner is wanted, about 18 × 18 pixels. The main page should still fill the rest of the editor with the background image, and that check needs to hold next to the handle.

The test TheMainPageFillsTheEditorToItsLastPixel takes a snapshot of the editor and compares pixels with background.png at spots that have no widgets. One of those spots is (1023, 511), which is the very last pixel in the bottom-right corner. Once a resize handle sits in that corner, the handle itself is drawn there, so the pixel will no longer match the background. The failure would be expected, not a real regression.

I don't want to drop the corner check entirely, because it is what shows that the page reaches the last pixel. Instead I'll move the probes to just outside the 18 × 18 handle area. One goes at (1005, 511) on the bottom edge, and one at (1023, 493) on the right edge, each next to the handle. This still covers the last row and the last column. I'll also update the comment to say why the corner itself is skipped. The handle component and its size are set in the editor code. That code needs to be checked so the 18-pixel size matches what the test assumes.